Two playback annoyances need fixing. When Show Preview is pressed on a show with no wave file, the whole command greys out, so the menu item and F9 go dead and no longer explain that a compile is needed. Only the toolbar button should grey; the command should keep answering. Also, when live output has no sound server and a show comes from the command line, the "can't be played" error box appears before the main window exists, and every retry of Live brings another box. The box should wait for the window, appear once per session, and the status bar should carry the news after that.

Today, pressing F9 on an uncompiled show tells the user "Hey, you need to compile first!" and then disables aShowPreview itself, and the current test pins that down. It also checks that the next compile turns it back on. Disabling the action kills the menu entry and the F9 shortcut along with the button. So the one path that explains why preview is unavailable stops working after its first use. I want the grey state to apply to tbShowPreview only, with aShowPreview left enabled, so a second F9 shows the same message again.

The catch is that the tool button is probably bound to the action. If so, any change to the action, even a caption or status tip, would copy the action's enabled state back onto the button and light it up again. The form code needs a look to make sure the button's own enabled state survives those updates. The test should touch the action's text and status tip and then check that the button stays grey. It should also cover the full round trip. At start only tbPlay and tbStop are grey, while tbCompile, tbRepeat, tbShowPreview and tbLive are enabled. Opening and compiling a show enables the button. Opening a second show without a wave file greys it again while the action stays enabled. Reopening the compiled show brings back both the preview button and tbPlay. For this, OpenShow needs an optional file name, defaulting to show.RZ4, so two shows can sit side by side in the temp folder.

The live-failure path has a different problem. The child-process test currently expects the error box synchronously inside OpenCommandLineFile. On a real start that call happens before the main window is shown, so the box pops up with no window behind it. A retry of Live is not covered at all, and I expect it would raise the box again. I want three things. The failure raises tbLive and leaves the live player in NotReady. It writes a note into sbFrameMessage at once. It defers the box until the form is visible, and shows the box only once per session. The note text should live in a small shared place, SoundFailureNotice.h, so the form and the test compare against the same SoundOffNote string rather than a copy.

For the test, I wrap TScriptedPrompts in a subclass that records whether the main window was visible at each Tell. After opening the show I process events and require that no box has come, tbLive is up, the player is NotReady and the status bar holds SoundOffNote. Then I show the form, wait for it to be exposed, and poll with a small helper. It waits up to WaitMs in 10 ms steps until the expected number of boxes is in. I then check for exactly one Error box with the usual text, raised while the window was visible.

Next I reset the status bar to "-" and trigger aLivePreview again. The failure must repeat without a second box, leave tbLive up, and write the note again. Finally, with the bar reset once more, a frame switch must produce neither a box nor a status change. That proves a raised tbLive really is silent.

The form's preview enabling and the deferred, once-only failure notice are where the real work lies. The test header comment for liveFailureRaisesButton should also describe the new expectations.